In full play (F1 with auto-stop turned off), clicking on the canvas should behave like the finished scene. A layer that has a touch animation ready should start it, and a layer without one should keep running its base animation. A click must never grab or drag a layer the way it does in edit mode. Nothing in the UI tests checks any of this today, so a change to canvas mouse handling could break touch playback or start moving layers during play without anyone noticing. The UI tests should pin this down, and they should follow the project's current line-length formatting.

The UI tests drive the main form through real mouse and key events. They already cover editing: dragging, turning past a full turn with the red status, and arrow steps that grow the bounds. None of them covers what a click does while the scene is in full play. During play the same canvas mouse path has to dispatch touches instead of starting an interaction. I want a test that drives this end to end through the form, not one that calls the scene's touch logic directly, because the regression I care about is in how the canvas routes the click.

I'll add two red layers at 100 and 300 with AddRedLayer. Each gets a wait command (TCommandItem with code 6 and "10") on its base track so both keep playing. I'll turn off AutoStopSpeedButton so play doesn't end on its own, then press F1 and assert that Scene.Playing and Scene.FullPlay are both set. For touchability, the button gets its wait on Touch1.Track[0], and the idle layer gets one only on Touch1.Track[1]. That separates a layer that is really touchable from one that merely has some touch content. My reading is that only the first touch track makes a layer touchable; I'll check that against the scene code before I rely on it.

After clicking each layer, the idle layer should keep TouchIndex 0 and animBase, and the button should move to TouchIndex 1 and animTouch1. Pressing F1 again should stop play. Finally, the button's Left should still be 300, which confirms the click never turned into a move. I'll also wrap the one over-long MoveHeld line in the turn test to the narrower column limit the other sources are being reformatted to, and add the commanditem include.